The help pages don't know about the new DAILY game type. Page 5's captions describe only NORMAL, HARD and TIMED. The controls table on page 8 lists N, H and T as the menu keys, and it has nothing for the daily page. It also says GAME OVER always leads to entering a name, which is no longer always true.

Help should explain DAILY. That means one shared board per UTC day, played under HARD's rules, with only the first game of the day counting. The controls page should list D on the menu and give the keys and pad buttons for playing, sharing and going back from the daily page. All of it has to fit on the existing pages.

The page 5 captions spend one line-pair on COMPLETE! and one on the separate best scores and tables, under the three mode cards. I'll put three lines about DAILY ahead of both pairs: "one board for everyone each UTC day, HARD's rules; the first game of the day counts". COMPLETE! and the per-type best score stay, but shortened to one line each. That gives five caption strings where there were four, and the ones starting with "-" continue the previous line. I still need to check that the captions call in page5 lays out five lines starting at y 358 without running off the page.

In page8, the MENU row's key list gains "D", and its text becomes "start a game (D: DAILY)". I'm not naming all four modes, because that would push the text past kDoesX's column. I'll add a new "DAILY PAGE" group with D, C and BACKSPACE, and pad B, Y, A, for "play, share, menu". The order of the pad buttons needs a check against the actual bindings on the daily screen, since I'm inferring it. GAME OVER now reads "your name, or the daily page", because a daily game probably goes to the daily page instead of name entry.

Adding a group and a row overflows the current vertical packing. The loop adds 4 before the first group label and 5 before later ones, 14 after a label, and 15 per row. Rather than dropping rows or cutting text, I'll tighten the spacing evenly: a flat 3 before every group label, 13 after it, and 14 per row. The small, uniform reduction keeps the rhythm consistent, and it recovers roughly enough for one extra group and row so the last rows stay above the hint at the bottom. A comment will say why the spacing is this tight, so no one loosens it later without noticing.

The group accent colour comes from group % 6 + 1, so adding a group shifts the colours of the groups after it. That's acceptable. For checking, the rendered help pages are what matter: on page 8 the final "confirm the name" row and the rows after it should not overlap the hint, and on page 5 all five captions should stay inside the page. Regenerating the help images and looking at them is the practical test.